The Import Resource dialog picks its starting folder by its own rule, which can differ from where Save As and Export open. For the blank start-up project it should open in the documents folder, and otherwise beside the project, matching the other file panels.

Right now addResourceAction works out the dialog's start folder inline. It reads m_document.fileURL() and falls back to KRPaths::documentsDirectory() when that is empty. Otherwise it uses the absolute path of the package's containing folder. The comment and the new call both suggest that Save As and Export already go through a shared panelStartFolder() helper, which also covers the blank start-up project. This one copy of the logic can drift from that. The blank project probably has a non-empty URL or some other marker, so an empty-string check may not be the right test for it; that needs a look in the helper.

Rather than patch the inline check, I'll call panelStartFolder() directly so all three panels stay in agreement, and update the comment to say so. The injected krWindowImportChooser path doesn't change. A test should confirm that for a saved project the dialog opens beside the package, and for the start-up project it opens in the documents folder, the same as Save As.